Loading a malformed WAV file can hang a thread for minutes. A cue or sampler chunk whose entry count is larger than the chunk can hold makes the framework's reader loop over the claimed count. Both the renderer and the file check should refuse such files quickly. Other files should still be read as before.

Today WaveFileLoader::render checks that the path is non-empty and absolute and that the sample rate is positive. Then it hands the file straight to formatManager.createReaderFor. The JUCE WAV reader trusts the counts in "cue " and "smpl" chunks and loops over them, so a tiny file that claims hundreds of millions of cue points ties up the thread. The reader exposes no limit I can set, so I screen the chunk table myself before creating the reader. I walk the RIFF chunks, read each counted chunk's count at its offset, and reject the file if the header plus count times record size is larger than the bytes actually present. A chunk too short to hold its count is also rejected.

Files that are not RIFF/WAVE, or that fail to open, pass the screen, so other formats are still judged by their own readers. Chunk sizes need odd-length padding and truncation clamped to the file size, and the walk needs an iteration cap. WaveFileCheck::check needs the same screen so it can report notAudio. Tests should pin down three cases. A short file with an oversized cue count is rejected fast, one with an oversized smpl loop count is rejected too, and a normal WAV carrying valid cue points still renders.